The decoder keeps its carried-over values in process-wide globals: the fixed sample interval, the time step and the beat detector's running values. Because of this, every test has to reset them by hand and cannot decode in isolation. The carried-over values should belong to a caller-owned object that starts out as at program start. The recording-generator tests should use that object rather than the globals.

Right now the generator test's decode helper zeroes FixedInterval, calls reset_decoder_state(), and runs decode_recording on the image. The steady-rate test then reads the global TimeStep. The decoder reads FixedInterval in rate_beats and writes TimeStep from filter_beats. g_detector carries the detector's running average and samples-since-candidate from one decode to the next. Any decode in any test leaks into the next, which is why every fixture needs setup and teardown code. I'm putting FixedInterval, TimeStep and the DetectorState into one DecoderState. Its default members give the start-of-program values: interval 0, time step 0, average 1. Callers pass it to the decode.

I'm keeping the carry-over and not resetting the detector inside each decode, because that behaviour is intended. Decoding the same image twice may place the first beat differently. In this file the Decoded struct gets a fresh DecoderState next to the recording, and each decode starts from a value-initialised state. The reset calls go away, and the TimeStep check reads d.decoder.TimeStep. The aggregate initialiser needs an extra empty brace for the new member. The decoder tests and settle_detector also need the state passed in. The tests should pin that TimeStep matches round(100 / interval) for each case, taken from the caller's state.